Spline::closestPoint sometimes returns a point that is not the nearest one on the curve. On smooth curves, such as a gentle wave or a circle built from four Bezier arcs, the distance it reports can be larger than the true distance. The parameter it returns can also land away from the real foot. Points near the joints between flattened pieces seem most affected, and so do splines placed at large map coordinates. Snapping and measuring rely on this call. For ordinary smooth curves it should report the true nearest distance, within millimetres, near the origin and at map coordinates alike.

The per-segment search in closestRec halves the Bezier segment until a piece counts as a line, then projects the point onto that piece's chord. It has two faults. It searches the left half first and returns as soon as any leaf accepts. A leaf accepts when the projection falls inside its chord and beats the current distance. So the answer is the first acceptable leaf in left-to-right order, not the nearest one, and a closer foot in the right half is never looked at. It also rejects every leaf where the point projects beyond the chord. Near a convex joint between two flattened pieces, the nearest point of the polyline is often a shared end. Both neighbouring leaves reject it, and the search falls through to something farther away or reports nothing.

I'll replace the recursion with a small branch-and-bound search. At a leaf, when the projection misses the chord, the nearer end stands for the leaf, so corners count. For each half, a lower bound comes from its control hull: the point's distance to the chord, minus the larger of the distances from P1 and P2 to that chord. The search goes into the nearer half first and skips a half whose bound cannot beat the best distance so far. This keeps the work close to one descent on typical queries and still gives the true minimum over the leaves. I considered keeping the depth-first order and simply not stopping at the first accept. That visits every leaf, which is too slow to run for every segment of every query.

Map coordinates need care. Around 5e6 the squared lengths in distanceToChord lose digits, and a bound computed there could prune the half that holds the real answer. So the search carries a slack, and a half is pruned only when its bound minus the slack still fails to beat the limit. The length to the foot also needs rework. It used to be summed on the way back up as left.length for each right turn. Now the winning leaf is recorded as a depth and a bit path of halves, and its distance along the segment is worked out from those afterwards. The limit stays strict, so the earlier of two equal candidates still wins. The existing test that pins the first best segment should keep passing, but I'll check it.

I'll write down the contract of closestOnSegment in the header. It answers only when the nearest point lies inside the segment and is closer than both ends and than the given distance, unless that distance is negative. Otherwise it returns false and writes nothing. The callers probably treat the ends separately, and I need to confirm that still holds.

The equivalence test's bulge segment needs a look. Its box used to reach x = 10 while the curve sat close by. With the tighter bound I'll widen it, moving its ends out to x = 60, so the box still reaches 10 but the curve only 22.5. That keeps the test about a box that promises more than the curve delivers.

The new test should compare against an independent truth. I'll use a wave of thirteen smooth knots and a closed four-arc circle, each at the origin and shifted to map coordinates. Each is queried on a 10-unit grid around it. The reference samples every segment at 201 points and refines every dip by golden sections between its neighbours. The reported distance must match within 3e-3. The distance from pointAt(t) to the query point must match within 5e-3, which allows for the chords standing off the curve.